The business layer owns the pinnable "today" clock, but the fPView report computes arrears months from its own date source, which tests cannot pin the same way. Every screen should read one shared, test-pinnable today, so that arrears and fee calculations agree and tests stay deterministic.

Right now fYeWu takes the date from business::Today(), which a test can pin with business::SetTodayForTests. fPView has its own private today() that returns dToday when it is valid and QDate::currentDate() otherwise. It uses that in arrears() to count the months owed. A core-level view cannot sensibly depend on the business layer, so the clock should move down into core/common. Its namespace becomes core, and fPView's helper goes away in favour of core::Today(). The alternative is to keep a separate helper in fPView, but that leaves two clocks that tests must pin separately.

In this file the only changes are the include and the two calls that set dateEnd. One is in SplashYongHu, and the other is the fallback in SplashYeWuZiLiao for a 终止日期 that is missing, null or invalid. The other callers and tests switch to core:: as well. Because the pinned day is global, the fPView test teardown has to reset it to QDate(), so a pinned date cannot leak into later tests.